Four places each know separately how a port is marked. Each holds its own copy of the "`__port` field set to true" check: the port layer, the type predicates, the molder and the sound port. They can drift apart. I want one shared way to mark port objects and recognise them. Behaviour stays the same, including how sound ports are detected.

Right now open_sound_port builds a true logic value and appends it under the name "__port" by hand. is_sound_port then fetches "__port" with object_field and checks for a true logic itself. The same check is copied into the type predicates, the molder's is_port_context and the series natives' is_port_object. make_port_object appends the marker by hand too. Any change to the marker would have to be made in all of these places. I'll put the marker in the context layer next to the binding helpers, with mark_port_context, is_port_context and is_port_object. Then the other copies can be deleted.

In this file, open_sound_port calls mark_port_context, and the field keeps its position between "status" and "locals". is_sound_port keeps its order. It returns false when port_kind_of isn't PK_NONE, then it requires is_port_object, then it requires the scheme to be the word sound. is_port_object also checks for T_OBJECT and a non-null context. object_field may not have done that, so non-objects are probably handled at least as well as before. A test should check that an opened sound port still passes is_sound_port and type? reports port!. A plain object with scheme sound but no marker should fail.